The treasury window lists bills, but invoices of the current period that have no bills yet do not show up there at all. They are easy to miss. Under the list, the window should name those invoices and the step each still waits for, and the note should stay hidden when there are none.

Today the treasury form's header declares the grid, the paginator and the footer labels. CargaTesoreria loads the list and calls MuestraPie for the current row. Nothing reports invoices that have not produced bills, so the user has to find the gap by hand. I want a label between the grid and the footer, and a method that refills it. PasoTesoreria::Pendientes and PasoTesoreria::Aviso probably already work out the pending invoices and their wording. I call the method from CargaTesoreria, next to MuestraPie, so every reload refreshes the note. I keep it as its own method, not part of MuestraPie, because MuestraPie depends on the current row while the note depends on the period and the account filter.

Edge cases: when CuentaFiltro holds an account, one account's bills are not the whole treasury, so the note stays empty. If reading the pending invoices throws, I log a warning and leave the list usable. The method returns early if LPasos has not been built, which allows running it without the window on screen. The label starts hidden and shows only when the text is non-empty. Tests should pin the note down in three cases: unfiltered with pending invoices, filtered, and none pending. In each case they should check both the label's text and its visibility.